The application record `App` has become one long flat list of fields, covering the open repository, recent repositories, identities, the configuration editor, the status line, the running operation, remote sync, the changed-files panel and commit box, history, branches, cloning and folder deletion. With everything side by side, it is hard to tell which feature owns a field, to review the effect of a change, or to pass only the relevant state to a panel. I want the state grouped by feature, with each leaf field keeping its documented name. The workspace panel, worktree panel, discard dialog and commit box tests should then use the grouped state.

At the moment `App` holds every piece of state as a direct member. So `app.selected_tab`, `app.snapshot`, `app.repo_path`, `app.worktree_selection`, `app.commit_message`, `app.commit_box_open`, `app.commit_box_pos`, `app.busy`, `app.op_rx`, `app.committing_message`, `app.result_message`, `app.identity_store`, `app.identity_profiles`, `app.selected_history_row` and `app.selected_commit` all sit at the same level. Section comments in the header hint at some grouping, but the language does not enforce it. Nothing stops a panel from reaching into unrelated state, and a reader cannot tell ownership from a field's name.

I am turning each of those comment sections into a nested struct with a named member: `repo`, `recent`, `identity`, `settings`, `status`, `op`, `sync`, `worktree`, `history`, `branches`, `clone` and `folder_delete`. A short map at the top of `App` says which feature each one holds. I am keeping the leaf names unchanged, so `worktree_selection` becomes `app.worktree.worktree_selection` and not `app.worktree.selection`. That keeps the move mechanical: every rename is a prefix, and a grep for the old leaf name still finds every use. The doubled wording reads a little oddly, but shortening the names at the same time would mix a restructuring with a rename and make review harder. That can come later if it is wanted.

I considered splitting `App` into separate objects owned elsewhere and passing them around. But `show_workspace_panel`, `show_worktree_panel`, `show_discard_dialog`, `host_commit_box` and `apply_repository_snapshot` all take the `App` as a whole today. Nesting inside `App` keeps those signatures as they are, and narrower parameters can come later, one feature at a time. Default initialisers move into the nested structs unchanged, for example `selected_tab = WorkspaceTab::History` and `show_all_repositories = true`. The constructor taking `now` still has to set whatever depends on time, such as `identity.next_reverify_at`, through the new path.

The grouping is a matter of judgement in places. The commit message, the box's open flag and its position belong to `worktree`, because they are panel state. `committing_message` goes to `op`, because it exists only while the commit job runs. The result message and status text go to `status`. The monitor and the ahead, behind and uncommitted counts go to `sync`. The selected history row, the selected commit and `commit_files_generation` go to `history`. I need to keep these choices consistent across the code. If a field appears in two places, or lands in the wrong struct, the compiler will only catch it when an old access path is left behind, not when a field has been put under the wrong feature.

Every source and test file that touches these fields has to be updated. In this test file, that means the workspace panel and worktree filter tests, the discard dialog test, the `CommitBoxHarness` constructor that fills `identity.identity_store` and `identity.identity_profiles`, and the three commit box tests. The snapshot and open-repository job tests need the same treatment. Since no field changes meaning, the compiler is the main check.

The tests should keep asserting exactly what they did before, with no changed expectations. Opening the working tree should still clear `history.selected_history_row` and `history.selected_commit`. A failed commit should keep the box open, keep its message and set `status.result_message`. Escape and a click on the backdrop should still drop `pending_discard` without starting an operation. If they all pass unchanged, the restructuring has kept behaviour the same.